A C++ extension module built on this per-module state layer has no place of its own to keep typed per-module data, such as Python object references or C++ members, next to the library's state. Today the module state is exactly the library's struct. Extensions have to fall back on globals or on side tables, which breaks with multiple interpreters and goes unseen by the garbage collector. I want module authors to declare a data type when they set up their module definition. Its storage should live inside the module state and be properly aligned. It should be constructed at init, visited and cleared along with the GC, and destroyed when the module is freed.

At present `module_def_init` sets `m_size` to `sizeof(State)`, and `state_init` only fills in that State. It checks the module name, probes the layouts, sets the magic, and interns the names. `State::clear` walks the parts in turn, with CoreState last, so the names and the function type outlive the other parts' objects. `state_free` just calls `state_clear`. There is nowhere for a module to put its own typed data, so a module with state of its own has to keep it outside the module object. That defeats per-interpreter isolation and hides the references from GC traversal.

My plan is to let the caller pass a `DataType` descriptor. It carries size, align, and make, visit, clear and destroy callbacks. The data lives in the same allocation CPython gives us, right after State, at an offset rounded up to the type's alignment. `m_size` becomes that offset plus the data's size. I prefer this to heap-allocating the data and storing a pointer, because then one allocation owns everything and there is nothing extra to leak if init fails partway. The `m_size` path still gives plain `sizeof(State)` when no data type is passed, so existing modules are unaffected. The rounding assumes the allocation itself is aligned at least as strictly as the data needs. With over-aligned types that is probably not guaranteed, and it deserves a look.

Ordering matters most. In `state_init` I construct the data first, before `check_own_name` or `layout::probe_layouts` can fail. That way `state_free` always finds a constructed object to destroy, and never runs a destructor over raw memory. The `!st->data_type` guard keeps a repeated init from constructing over live data. `st->data` and `st->data_type` are set only after `make` returns. If `make` itself throws, nothing is recorded and free skips it. In `State::clear` the data's clear runs first, while the names and the function type are still alive, because the data's objects might use them. The data object stays constructed with its references dropped, since GC clear can run before free. Only `state_free` calls destroy and then nulls both fields, which makes a second free harmless. `state_free` must null-check `st`, because the state may not exist.

While doing this I also want to separate the parts. Some fields are really per-module: `api`, `func_type`, `small_zero`, `empty_tuple` and the trace lines. Others are core naming machinery: the names and the interned table. I am moving the module-level fields into a new `ModuleState`. It has its own visit covering `func_type`, and its own clear that runs just before `CoreState::clear`, so the existing ordering rule still holds. The `extra` vector of objects goes away, because the typed data supersedes it. Its visit and clear loops go too, and I need to check every user of `extra` elsewhere and move them onto the data type. `CoreState::visit` disappears, since the names are not visited there. The header has to change to match. It needs the `DataType` struct, the `data` and `data_type` fields on State, `ModuleState` as a base, and the new signatures of `state_init` and `module_def_init`. Every caller of those two must be updated, passing null where there is no data.

Visiting puts the data first, then the rest. The data may hold references to types or objects, and the GC needs to see those to break cycles through the module.

Tests should pin down several things. A module with a data type whose alignment is larger than what `sizeof(State)` happens to give must get a correctly aligned pointer. make must run exactly once and destroy exactly once, even when the module is cleared and then freed. An object held in the data must be collected when the module is part of a cycle. Init failing after construction, for example on a bad module name, must still destroy the data on free. A module passing no data type must behave as before, with the same `m_size`.